The web-window source no longer matches the project's formatting style. Several spots drift from what the formatter produces: the key-name table in TranslateKey has ragged column alignment, the mouse Queue call and the joystick button loop wrap at the wrong points, the wheel step ternary is misaligned, and the visibilitychange listener in the embedded frame-loop script is laid out differently. This file is being touched alongside other work (the help search moving off a background thread). It should come out formatter-clean with no change in behaviour, so formatting checks pass and later reviews show only real edits.

Today this file behaves correctly but is not laid out the way the formatter wants. TranslateKey maps DOM key code names such as "Space", "BracketLeft" or "ControlRight" to numeric codes through a static table. Its entries are aligned into four columns, but the padding is uneven, so the columns drift row by row. OnMouse queues a PendingEvent::kMouse with 4 or 5 depending on whether the event is a mouse-down, then the mapped button and the two coordinates. Its line break falls before at[0] rather than before at[1]. OnWheel's chained ternary for perStep has its first arm out of alignment with the others. ReadJoystick's button loop sits on one over-long line.

Nothing here is a functional defect. The reason to act now is that I am already in the neighbourhood. In the help code, the search is being reworked from a worker thread with a condition variable into a job that advances a slice at a time, and that reaches the shell. Running the formatter across the touched sources brings this file into line too. I would rather land it clean together with that work than leave a file that fails a format check or produces noise in the next unrelated review.

The only place I look at twice is the embedded script in StartFrameLoop. The formatter treats the EM_JS body as C++, so it re-wraps the document.addEventListener call for "visibilitychange", putting the event name and the callback on a continuation line. That is still valid JavaScript, and the callback still calls run with performance.now() when document.hidden is set, so the page still gets a last pass when it is hidden. The catch block's test against "unwind" comes out as a loose inequality instead of a strict one. For the values that reach it, this should make no difference. A string "unwind" compares the same either way, and an ExitStatus is already excluded by the instanceof test. Any other thrown object would be compared through its string form, which is probably never exactly "unwind". Errors other than those two still go to quit_ with status 1. I should still run the page once to be sure the script parses after the formatter's pass.

I am choosing to accept the formatter's output wholesale rather than hand-tune the table or wrap it in formatter-off markers. The table has no meaning in its alignment beyond readability, and exempting it would just invite drift again. For the JavaScript body, hand-formatting it and fencing it off is an option. But the re-wrapped listener is ugly, not wrong, so I leave it.

Edge cases are limited to the ones I have already checked. The kKeys entries, including both ShiftLeft and ShiftRight mapping to 16 and both Control keys mapping to 17, keep their values and order. The kButton mapping {0, 2, 1} and the guard that rejects buttons above 2 are untouched. The limit of 64 axes and 64 buttons in ReadJoystick stays as it is.

No test needs to change for this file, since the behaviour is meant to be identical. What a check should pin down is that the formatter reports no differences for it. A smoke run of the web build should show that keys, mouse buttons, wheel steps and gamepads still arrive as before, and that hiding the tab still triggers one final frame.